The screenshot run shows the patient register on only one page. None of its history pages get a picture, so newer content on those tabs goes unchecked. Examples are the age beside the birth date and the flagged test results. Each history page should be captured under its own name.

The screenshot program builds a list of steps that run one after another. For the patient register it saves the patient-pick modals and closes them, then moves on to the help browser and About screens. At that point the register is still open, so this is where the history pages can be walked. I add one pair of steps per page. The first finds the QTabWidget named "HistoryPages" under main and sets its current index. The second saves the image as "TPatientForm-history" plus the page number.

Switching and saving are separate steps, so the event loop can lay out and paint the new tab before the grab. The steps are built before the form exists, so I can't ask the tab widget how many pages it has. I use a fixed count of 7 instead, which I still need to check against the real number of tabs. If the tab widget isn't found, the switch does nothing and the save still happens. That gives a duplicate image rather than a crash. I can confirm the result by checking that seven distinct, correct pictures appear.